A declared-UTF-8 .dic file is surveyed for stray bytes in a separate pass over all its bytes before its entries are read, so a large dictionary is scanned twice on every load. The stray-byte question should still name the same line, and Yes/No should still behave the same, but the bytes should be read only once.

Today, when a .dic is declared UTF-8 with no byte-order mark, the format detection surveys the whole file for invalid UTF-8. If it finds a bad byte, it asks the user before any long job starts. That is why the test checks that host_.starts stays at 0 after No. The byte reader already decodes every sequence with decode_utf8_sequence and turns bad ones into U+FFFD, so the survey repeats that work. Instead I want the decoder to note where the first invalid sequence starts. The reader keeps that offset and exposes it. The dictionary code converts it to a line with bytes_line_at and asks its question after the entries are read. A U+FFFD written as EF BF BD must not count as invalid.

Because the question now comes after the read has started, answering No ends a running job. So the test should expect the status "Aborted." and running false rather than zero starts. It should also confirm that the line named is the one the old survey named. That must hold for every kind of bad sequence, wherever it falls, including at the end of the file and after CR LF line ends.